The test of a user who keeps working in the main window while a run is in progress covers only runs that start straight from the main window and give control back at once. Re-pinging from the ping window, a manual ping, the DNS conversion of checked rows and a single-site upload are not covered. The last three run inside a modal window. For these runs too, I want the test to show that editing and file commands are refused, that sorting is allowed, that the window stays open, and that every result reaches its own site and no other file.

Today the parameterised test calls `kind.start` and then, in its own body, does the user's work. It waits until the run's busy flag is set and fires the refused commands. It clicks the site-file button, runs every sort, and ends with a descending sort by address, so that the site holding `.4` comes first. It then tries to close the frame and checks that the prompts are all "operation/upload in progress" errors. After that it waits up to 60000 ms for the run to end. Finally it compares the other file and either the untouched own file or the saved mileposts or versions per unit. That order works only when `start` returns while the run is still going.

A modal kind breaks that order. Its start enters the window's own event loop, so anything written after `start` would happen only once the window is closed, after the run is over. The user's steps therefore have to be handed to the start itself. I am moving the body into a `workDuringTheRun` lambda and passing it in `RunStart` as `whileRunning`. The existing kinds call nothing new, so with `modal` false the test simply calls the lambda right after `start`, and their behaviour is the same. ASSERTs inside a lambda only return from the lambda, so after it I check `HasFatalFailure()` before going on to the result checks.

To get inside a modal loop I use `testing::AnswerNextModal`, but I do not run the steps in that callback directly. The window starts its run from an event it posts when it shows. A `QTimer::singleShot(0)` posted from the answer comes round after that event, so the run has begun. Because the steps then wait on the busy flag, they still run while the run is live. This is better than polling from outside, which cannot happen while the modal loop holds the stack. Parenting the timer to the window means it cannot fire after the window is gone.

Each new kind brings its own details. RePing opens the ping-all view, waits for its close button, and then presses re-ping, so its results go to the file like PingSites. ManualPing fills in host `.1` and the kind's port in its dialog, queues the steps for the run window that the ping button opens, then saves and closes. Only unit 1 gets a new milepost, and the others must keep the default from `NewSiteRecord(0)`. The single-site upload marks the first site as highlighted and closes its dialog after the steps, so only unit 1 gets the new version. The DNS conversion first makes every stored address an old one, so that a replacement can be seen. Its expected value is the kind-10 subnet plus the unit number.

The DNS conversion leaves its results in the table and not on disk. So `keptInTable` kinds must also find the own file byte-identical, and their results are read from `state_.sites`, not from the loaded list. Results are matched by the host suffix and not by position, because the user's last sort moved every row.

The test should pin down the same thing for every kind. The refused commands plus the two extra prompts each produce an in-progress error. The frame is still visible, no file was requested, and the other file is unchanged. For kinds that save, each unit's field holds its own expected value even after the rows were reordered mid-run.